Today any client that identifies can change any port on the gateway. Nothing lets an operator hold a port against other operators, and there is no way to give out named credentials limited to a role and a set of ports. I want clients to be able to lock and unlock ports over the control protocol, with a forced unlock. I want tokens to be managed with "token.add", "token.list" and "token.revoke". The hello should carry a "challenge", and an identify should be able to carry a "response". Every port in the snapshot and in port events should show its "lock" owner, or null when it has none.

Right now the protocol header stops its op list at Dial. ControlArguments holds only port, to, of, net, on, preview, line, count, number, file and settings. An Identify message carries just a name. encode_hello takes the site, the link state and the synchronised flag. encode_snapshot takes a sequence number and the DeviceModel, and port_json builds a port from its PortRecord alone. So the wire format has no place for a lock owner, a credential or a challenge. Access rules can't be added in the service until the header can express them.

I'm adding Lock, Unlock, TokenAdd, TokenList and TokenRevoke to ControlOp. ControlArguments gains force, name, role and ports. I'm keeping ports as text such as "0-7,9", with empty meaning every port, so the header stays a plain carrier and the range parsing can live with the access code. ControlMessage gets a response string next to name. encode_identify gets a defaulted response, so existing callers and tests that send a bare name still compile. encode_hello gets a required challenge parameter instead. I want every place that sends a hello to be looked at, not to quietly send an empty one.

Lock ownership belongs to the service's client sessions, not to the device, so I won't put it in DeviceModel or PortRecord. Instead encode_snapshot takes a LockOwners value: a std::array of owner names, one per port, sized by kPortCount, with an empty string meaning unlocked. That needs <array> in the header. port_json gets an optional lock view that defaults to empty. The encoder always writes a "lock" key, null when the view is empty. That keeps the field order fixed, which the header's comment promises. The port-event call sites probably need to pass the current owner too, and I still need to check them.

Tests should check several things. The hello's "challenge" key comes after "synchronised". Each port in a snapshot shows its owner from the array, or null when it has none. An identify parses both with and without a response. The new op names parse with their required arguments, force is read only as a boolean, and a name over the 64-character limit is refused.